The flash session tests are long and repetitive, with helpers, scripted-draw structs and many near-duplicate cases, yet the overlay's landing position is not tested at all without a real window. I want the session tests reduced to a few compact, table-driven cases that still pin down message collection, picture handling, shuffle order and cleanup. I also want the centre, top, bottom and random overlay positions checked as plain arithmetic on various screen and overlay sizes, including odd sizes, overlays as large as or larger than the screen, and extreme random draws, so that placement mistakes are caught without starting a widget.

Today the test builds its tree node by node through a `node` helper, compares results by text through `texts`, and scripts random draws with a `ScriptedDraw` struct that counts calls. Collection, picture building, shuffling, seeded determinism, short lists and release of previous pictures each get a separate slot, often rebuilding the same small tree. None of it touches where the flashed overlay appears. That logic is exercised only through the window, if at all, which makes it slow to test and hard to feed edge values.

The first step is to make placement testable as pure functions. I am adding `flash/placement.h` with `Placement::center`, `top`, `bottom` and `random`. Each takes the screen width and height and the widget width and height, and `random` also takes two draws. Where the arithmetic lives now needs a look, probably in the window code near the overlay. Callers there have to switch to the new functions. A pure header is better than a test-access class around the window, because integer truncation and off-screen cases can then be checked with literal numbers.

For the session tests, one `tree` function builds A { A1 { a, b }, A2 { c } }, B { B1 { d } } from a parent-index table and a list of states. It returns the nodes in order, so expected results can be indices into that list instead of texts. The collection table keeps three cases. Checked messages under unchecked parents are collected in tree order. Unchecked messages under checked parents give nothing. A partial state of 1 does not count as checked. The picture test draws i, i−1 and so on, which keeps the collected order. It checks that the texts come first and that the pixmaps follow the file order, with each width taken from the file name's length. The test then unchecks one message and builds again. It confirms that the last picture is destroyed, and that the owner's child count still equals the node count, so no text entry was deleted.

The shuffle test feeds 5, 0, 7 to four entries. Working from the back, the result is C D A B. The test verifies that the draw list is emptied, so there is no draw for index 0, and `takeFirst` would fail loudly on an extra call. The seeded-determinism and empty/one-entry cases go. Whether `Random` is pinned elsewhere probably needs a check.

The placement table covers the edge cases through the expected values. Centre halves each size separately, so a 201-wide overlay on 1920 still sits at 860. Top and bottom depend on a tenth of the screen height. The random position must land exactly at the range end for draw 1720 on a 200-wide overlay, and wrap to 0 one step past it for a 201-wide overlay. When the overlay is as wide or tall as the screen, or wider or taller, that axis must give 0 even with `INT_MAX` or 12345 as the draw. The other axis must still use its own range: 30 stays 30, and 702 becomes 1 on an 800-wide screen.

Other tests are moving to a shared `windowtesting.h` at the same time. This file should stay free of any widget: only `QtTest`, `climits`, the flash headers and `library/messageitem.h`.